Walking a track reads every sector header from the file, and nothing is kept between walks. In files holding many images whose tracks lead into one long run of headers, every walk reads that whole run again, one header after another. Listing or reading across such a file becomes far slower than it should be. Each run of headers should be read only once while the file stays open, and tracks that share a run must give the same sectors whichever is walked first. Opening the file again must read the headers it holds at that point.

Today `walkTrack` starts at the position `trackStart` gives and, for up to `kMaxWalkHeaders` headers, calls `readAt` into a `SectorHeader`. The refill is a whole window, or `Refill::exact` behind data of at least `kLongData`. It stops at a zero sector count, at the header numbered `sectorCount() - 1`, when the visitor stops, or on a short read. The window spares a system call per header, but it holds bytes and not meaning, so a second walk over the same headers does all the reading again. When many images point into one shared run, that work is repeated once per image and track.

I want to remember the headers themselves. Headers in a file follow one another, so a flat sorted map is not the best fit. I prefer one chain: `known[0, chainLength)` in file order, each entry followed in the file by the next. A walk that lands on a chain position takes the following headers from the array by index and only checks that the next known position matches where the data ends. `knownIndex` does a `lower_bound` over the chain to find a position. A cache kept per track would not help here, because the gain comes from different tracks meeting the same run. Enlarging the window would not help either, since it still reads bytes each time. Sector data stays uncached: only headers are taken as unchanging while the file is open, and the class comment has to say so.

When the walk stands right behind the chain's end, whatever it reads extends the chain while there is room. Headers read elsewhere go into `fresh` slots behind the chain. If the walk later meets the chain, those fresh slots are dropped. After the loop, a walk that read at least as many headers off the chain as the chain holds replaces the chain. The array is `2 * kMaxWalkHeaders`, so both the chain and a full walk fit. Every early `return` in the loop turns into `break` so this step always runs.

There are several edge cases. When the chain fills, the walk simply stops following it (`kNotKnown`). A short read right at the chain's end sets `chainEndsFile` only if the read did not fail, so a read error is never remembered as the end of the file. A replacing walk marks the file end only if every header it read was kept (`freshWhole`). Positions are stored as `uint32_t`, which holds because a header read lies between 0 and 2^31 − 1. The array is left uninitialised and only written entries are read, but the object grows to about 2.6 MB. The header comment should warn callers to keep it in static storage or on the heap.

Other work follows from this. `forgetHeaders` has to run when a file is opened, and I still need to check every open path. The benchmark fixtures that build long runs probably need to space headers apart with data between them, so that both refill modes and the chain get exercised.

The tests should pin down two things. First, two images whose track 0 reach one shared run must list and read the same sectors in either walk order. In one order the walk that stops at R 16 builds the chain first; in the other the walk that reaches R 17 does. The image whose walk stops early must still report `noSuchSector` for R 17. Second, after reopening a file whose first header was renumbered, the new number is found and the old one is not.